When a command names a mouse by its node with --device, halvricctl still identifies every other mouse that is plugged in. Each command then pays for exchanges with mice it will never use, and it can take those mice away from another program that is using them. A mouse named by its node should be the only one the command talks to.

Today ChooseMouse calls Enumerate, which probably identifies every mouse interface before the --device name is matched. A port like "sim-3" or a model name can only be resolved from the full list. A node path, though, can be matched against the backend's raw interface list, which needs no exchanges. So when options.device is set and nothing has been enumerated yet, I walk backend().Enumerate(). I compare LowerPath of each path with LowerPath of the wanted name, since the existing test already passes "SIM/1/IF1". I check IsMouseInterface and call IdentifyDevice on that one path only. If it succeeds I set enumerated_, so that the later Enumerate call is probably skipped. If nothing matches, or identification fails, the code falls through to the full enumeration, and ports and model names keep working.

The test needs to show which mice were contacted, not just that the output is right. I run dpi with --trace against level0 and level11 and name sim/1/if1. Then I check that the trace mentions " sim/1/if1 " and never " sim/0/".